The public header documents ProcFat only as "the same for the FAT scanner." It does not say that exFAT volumes are scanned too, what kind of tree such a scan yields, or what deepScan does for them. GetpFileAttr also does not say what the raw metadata pointer holds for an exFAT entry. Callers of the C API need both facts to use exFAT results correctly.

Right now the ProcFat comment points back to ProcNtfs. The GetpFileAttr comment names only a FAT directory entry or NTFS $FILE_NAME bytes as the raw metadata. For exFAT, the scanner decides FAT12/16/32 versus exFAT from the boot sector. Its results carry kExfatEntryKind in ResultTree.entryKind, and the pointer handed back is the ExfatEntry itself, with its fields already decoded. A caller who reads that pointer as a FAT directory entry would misread it, so I state it in the header. I also state that deepScan 1 sweeps free clusters for the entry sets of lost folders, which is how quick-formatted volumes are recovered. The ExfatEntry comment on UTC offsets gives the range as -1008..1008. I correct it to -960..945, a multiple of 15, so the documented bounds are right.

Alongside this, I move the cluster-run reading and the allocation-bitmap lookup out of ExfatScan and DirectoryWalk into free functions in the cluster-map header. That way the bitmap can be read without a DirectoryWalk. DirectoryWalk::ReadRuns becomes a call with kMaxDirectoryBytes as the cap. The bitmap search reads only the first root cluster, because the bitmap entry sits near the start of the root. It still picks the bitmap that matches the active FAT when there are two FATs. Tests should check that reads stop at maxBytes, that a run past the source's end fails, and that the right bitmap is chosen from volumeFlags.